The test for ConvertGSToLB's missing-class and missing-interface paths repeats the same try/catch block three times. Each block calls the conversion, flags a failure if nothing is thrown, and checks that the _com_error code is E_POINTER. The repetition buries what the test is about: which setup change leads to which error, and that the output arguments stay untouched. I want each of the three cases to fit on one readable line while keeping exactly the same checks. A missing exception must still fail the test, and the error code must still be compared.

Right now MissingClassesAndInterfacesRaiseComErrorBeforeTouchingOutputs runs three scenarios. The first unregisters CLSID_CoordSys. The second registers the fake again but sets g_record.offerProjection to false. The third unregisters CLSID_GridConverter. Each scenario wraps parser.ConvertGSToLB in a try block. If the call returns normally, the test records ADD_FAILURE. If it throws, the catch block compares e.Error() against E_POINTER. After the first and third scenarios the test checks that lon and lat still hold 7 and 8. The logic is correct, but the noise hides it.

I'll add a small helper in an anonymous namespace in this test file. It takes a std::function<void()>, runs it, and returns the code of any _com_error that escapes, or S_OK if nothing is thrown. Each scenario then becomes one EXPECT_EQ of that result against E_POINTER, with a lambda that captures by reference so lon and lat are still the real output variables.

A gtest macro such as EXPECT_THROW could check the exception type, but not its code. A custom macro would be harder to read than a plain function. I also considered having the helper return a bool. Returning the HRESULT is better, because a failing assertion then prints the actual code next to the expected one.

The edge case is a call that doesn't throw. It returns S_OK, which is not E_POINTER, so the test still fails, matching the old ADD_FAILURE. An exception of a different type still propagates out of the helper, and gtest reports it as a failure, just as before.

I need to include <functional> for std::function. The test's assertions don't change otherwise: the three E_POINTER checks and the untouched-output checks stay as they are.